Several test sources are not laid out the way the project's automatic formatter would lay them out. That makes any formatting check fail and adds layout noise to diffs. One example is the fake mountinfo string in the Linux volume provider test: it packs the mount path concatenations onto long lines. Other examples are a bus-type table written as columns, aligned trailing comments, and initializer lists that run past the line limit. The test sources should match the formatter's output exactly, and no test data or behavior should change.

In the MountedVolumesFromAFakeSystem test, the fake mountinfo content is built as one expression. It joins string literals with the variable m, which holds the mount directory, using +. Most literal lines currently share their source line with a "+ m +", so lines such as the PHOTOS entry run long. The formatter does not keep that grouping. It puts each operand of a binary + on its own line with a continuation indent, and adjacent literals stay joined by implicit concatenation. The other test files show the same kind of drift: packed braced lists, hand-aligned comments, a constructor initializer split differently from the formatter, and for-loop bodies that exceed the column limit.

I could hand-tune the mountinfo literal into something more readable, for example by building it in a loop or with a helper. That would change test code rather than layout, and the formatter would still reformat whatever I write. So I take the formatter's output as it is, even though splitting "m" onto separate lines reads a bit oddly. The rule is that only whitespace and line breaks move. Every literal keeps its exact characters, including the escaped \\040 in the NTFS path and the closing "garbage line". Implicit literal concatenation means the resulting string stays byte-for-byte identical.

The main risk is silently merging or dropping a "\n" or a space at a line boundary, which would change the parsed entries. The check is that the existing assertions on these tests keep passing without edits, since no new test is needed for a layout-only change. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under it.